Signing PDFs is slow when a run signs many documents. Every signature looks the private key up again, has NSS read and decrypt it from its database, and signs through NSS's CMS encoder, which is the slower path. A certificate whose key cannot actually sign is only discovered at the first document, and a .p12 is not checked for a usable key at load at all. Documents we have just encrypted can only be signed by supplying their password again, which repeats costly password hashing. Signing should be faster, should fail at load when the key cannot sign, and should accept a freshly protected document directly.

Today `PdfSigner::sign` hands `appendSignature` the open password and a callback that receives the covered bytes as one `QByteArray`. `cms` hashes them with `PK11_HashBuf`, then builds an `NSSCMSMessage`: signed data, a signer info created from `m_key->cert` with the chain and a signing time, and a preset digest. `NSS_CMSEncoder_Start` is then given `givenPin` and the PIN, so NSS finds the private key from the certificate and signs on every call. `fromNssCertificate` looks the key up only to destroy it again as a presence check. `fromPkcs12` does no such check.

The cost is therefore paid once per document. That includes the key lookup, NSS fetching and decrypting a database key at each use, and its signing speed. The covered bytes also have to be joined into one buffer before hashing. Failure shows up late, and the message then comes from deep inside the encoder.

My plan is to find the key once, in a shared `holdPrivateKey` that both constructors call, and keep it in `Key` until the destructor frees it. The CMS parts that never change go into a `CmsSigner`: the algorithm identifier, the issuer-and-serial signer id, and the certificate chain. Per signature I then only compute the signed attributes, the signature value, and the signed data, using the CMS builders that live beside this file. For the signature value I sign the attributes with `SEC_SignData` using the SHA-256 signature tag for the key type. When the key sits in NSS's internal module, I export it wrapped and hand it to OpenSSL through `SoftwareKey`, because OpenSSL signs faster. A key on a token never leaves it. If NSS will not export the key, `inSoftware` returns null and I fall back to NSS. I considered keeping the NSS encoder, but it takes no held key and always resolves one from the certificate, so it cannot avoid the repeated work. Hashing moves to a digest context fed `before` and `after` separately, so the document is never copied to hash it.

Several edge cases follow from this. Only RSA and EC keys are accepted, and anything else fails at load with its own message. RSA is named `rsaEncryption` with a NULL parameter, the way most signers name it, while EC uses ecdsa-with-SHA256. If `CERT_CertChainFromCert` finds no chain, the certificate alone is embedded. A probe signature at load makes a key that cannot sign fail immediately. `signingError` reports an OpenSSL or an NSS reason depending on which path signed. The signing time now comes from the system clock in whole seconds. The scratch password and the exported bytes are zeroed once OpenSSL has the key.

Other pieces have to change with this. The header gains `sign(const ProtectedPdf&, ...)`, which opens the document with its file key, and both overloads go through `signOpened`. `appendSignature` takes a `PdfOpening` holding a password or a file key, and its callback takes the two byte ranges. The updater numbers new objects itself, from the trailer's `/Size` and the cross-reference table, instead of asking qpdf to make them. The include switches from `cms.h` to `cryptohi.h`.

Tests should check the following. A signature verifies with an independent CMS verifier for RSA and EC keys, and for both a .p12 and an NSS database certificate. The signer id and the included chain match the certificate. The digest covers exactly the bytes before and after the gap. Loading a certificate without a usable key fails at construction. A `ProtectedPdf` signs without a password and still opens with the user's password.